Our drag-and-drop tests only ever offer a copy, but real file managers and browsers offer copy and move together. The editor must always take a drop as a copy and never as a move, or the source may remove the user's stage file. A drag that offers only a move should be refused. We also suspect the list of dropped URLs can dangle when many drops come in a row. We want tests that drag the way real programs do, check which action is taken, and run many kinds of drops back to back, so this shows up under AddressSanitizer.

Today the test helper `drop` builds its enter, move and drop events with `Qt::CopyAction` as the only offered action. That makes the action question moot: whatever the window does, the result is a copy. The helper only checks that enter and move agree on being accepted, and after the drop it checks nothing. A window that accepted the proposed action as-is, or one that ended up taking a move, would pass every existing test. A file manager reading that answer as a move might delete the dragged stage after the editor opened it.

So I want the helper to take the offered actions as a parameter, defaulting to copy and move together as a desktop drag does. Once enter is accepted, both the enter and move events must report `Qt::CopyAction` as the drop action. After the drop, the event must be accepted and report a copy too. I make these `qFatal` rather than soft warnings because a move is exactly the harm to rule out, and the helper returns a bool that callers already use for accepted or refused. I considered a separate test per action combination, but folding the check into the helper means every existing drop test checks it for free.

The move-only case is the edge that matters most. If only `Qt::MoveAction` is offered, the window cannot take a copy, so it must refuse, and `drop` returns false before the copy checks run. The window code probably needs a look to make sure it refuses in that case instead of accepting whatever is proposed.

The second need is a stress of many drops in a row. A dangling list of URLs would not show in a single drop; it needs repeated drops with different payloads, where memory from one drop may be reused by the next. So I cycle 100 times through seven kinds: a stage, a PNG-looking picture, the temporary folder, a web address, two stages at once, a stage followed by trailing text that reads with a loss, and a move-only drag of a stage. The expectations come from what the window should do with each. The folder and web address are refused at the drag. The picture is taken at the drag but refused with a message. The lossy file opens with a message. The stages open silently, and the move-only drag is refused.

From that I count the opens and the messages as I go. The catcher's message count must equal the picture and lossy drops together. The document history must hold `std::min(opened, StageDocument::HistoryLimit)` steps, since each drop is one step like Open and the history is capped. At the end, `a` and the picture must still exist on disk, which pins down that nothing was taken as a move or removed.

Alongside this, the soak run gets a random drag-and-drop step with the same kinds of payload save the lossy file and the move-only drag, plus a drag that leaves before dropping. It also checks that the drag is never taken as a move and that only the picture brings a message. This test file needs nothing new beyond the helper's extra parameter. Existing callers keep compiling through the default, but they now offer copy and move, so each of them also checks the copy rule.